Text layout in the canvas code is slow on large drawings. Every DrawText, MeasureText and TextExtent call asks Qt for string widths again, and word breaking measures a growing candidate line once per word. A drawing that repeats the same labels thousands of times, and is repainted on a fresh canvas each time, pays the full measuring cost on every paint. Measured widths should be remembered per font and reused across paints and canvases on the same thread, with bounded memory. Layout results must stay exactly the same, because repaint speed on big drawings is what users notice.

Today LayoutText takes a QFontMetrics and calls horizontalAdvance directly, both in BreakWords, for each candidate line, and again for each final line to get its width for alignment. The Canvas owns a unique_ptr<QFontMetrics> that is rebuilt lazily after SetFont changes the font. Each paint of a drawing seems to get a canvas of its own, so even that lazy metrics object is thrown away between paints. Nothing ever remembers a width. Identical labels and identical word prefixes are measured again and again.

I plan to put a small width cache in front of the metrics, keyed by the exact string. It holds the QFontMetrics so that line height still comes from the same place. LayoutText and BreakWords will take this object instead of bare metrics. Widths depend only on the font, so the cache has to live per font rather than per canvas. A cache on the canvas alone would not survive between paints. Canvas will therefore hold a shared_ptr, found or created in a thread_local list of font and cache pairs. Thread-local keeps me away from locking and from sharing QFontMetrics across threads. Metrics() becomes a thin wrapper over Widths().Metrics(), so existing callers such as PainterCanvas::DrawTextLine keep working. TextExtent also goes through the cache.

Memory needs bounds. A single cache is cleared entirely once it reaches 1 << 18 entries, and the font list is cleared once it holds 16 fonts. Clearing everything is cruder than LRU but simple, and it can't change any result, only cost. When the font list is cleared, canvases that still point at an old cache keep it alive through the shared_ptr, so nothing dangles. SetFont resets only this canvas's pointer. Lookup compares Font with operator==, and I need to check that the comparison covers every field that affects QtFont(), or two different fonts could share widths.

Tests should check that layout with the cache gives the same lines, widths and heights as direct measuring, including wrapping, centring and a word wider than the box. They should also cover a font switch on one canvas followed by a switch back, two canvases with equal fonts sharing results, and correct widths after the cache limit is crossed.